During report writing, the wait cursor is pushed twice: once by the report page and once by the busy handling around the off-thread work. The busy state also allows nesting that nothing uses. The window's busy handling should alone own the wait cursor, with nothing doubled or left unused.

Today busy_ is a counter. BeginBusy sets the override cursor only on the first increment, and EndBusy restores it only when the count falls back to zero. The interface comment says BeginBusy and EndBusy nest, but RunBusy probably never nests them. The report path in CPostDlgPage wraps RunBusy in its own WaitCursor guard, which pushes a second override cursor. ConsoleText and the public Busy() accessor probably have no callers left. That still needs a check across the project before I drop them.

I make busy_ a plain bool. BeginBusy sets it and always pushes the cursor. EndBusy returns early if it is not set, so an unmatched EndBusy restores nothing. I drop the WaitCursor guard in the report page and its QGuiApplication include, and I update the interface comment. The checks in UpdateProgressBar, OnExitSizeMove and closeEvent become plain bool tests. A test should pin down that one report run leaves no override cursor behind, and that a close or move during the work is deferred until EndBusy.